When an in-memory picture (for example a generated demo mole picture) is saved to the media store as JPEG, it is encoded, then decoded again from those bytes, and the resized versions are made from that decoded copy. That costs a needless decode and builds the versions from an already-compressed image instead of the picture we had in hand. The stored original file, the returned /media path and the folder and empty-image checks should stay as they are. Only the versions should come from the actual picture.

Today `storeJpeg` encodes the image to JPEG at `kVersionQuality` and hands the bytes to `store`. `store` checks the folder against `kFolders`, wraps the bytes in a `QBuffer`, reads the format with `QImageReader` and decodes with auto-transform off. The version writing then works from that decoded image. So for an image we already hold, the versions come from a lossy round trip, and a full decode is spent for nothing. The fix is to split `store` at the point where the pixels are known. `store` keeps its job of reading the format and decoding untrusted bytes. A private `storeDecoded(folder, bytes, image, format)` takes over the rest: the folder and null-image checks, picking the extension from the format, writing the bytes and versions, and building the path. `storeJpeg` then passes its own encoded bytes, the original `QImage` and "jpeg" straight to it. I'd rather do this than add a flag to `store`, because the caller already knows everything the reader would find out.

Some edge cases. The `kFolders` check now runs after the JPEG encode in `storeJpeg`, so a bad folder wastes one encode but still returns empty. The "jpeg" format maps to ".jpg" just as the reader's result did. The header needs the new private declaration. A test should cover the following: an unknown folder and a null image both give an empty string; `storeJpeg` gives a path ending in ".jpg"; and the versions match the source picture closely, probably checked against deterministic demo output.